When the web page is served by the share server, it has no way to tell that a save is served beside it. The same page must also work on a plain web host. It should follow the shared save only when served this way, and otherwise request nothing missing.

Today readShareSite reads the fixed list of files from the folder into table->files. It stores index.html twice, under its own name and under "", and it hands over the bytes exactly as read. The page built by scripts/web is identical whether the share server serves it or a plain web host does. So it either never asks for the save and its events, or it asks for them everywhere, including places where they do not exist. The server has to tell the page, and the cheapest way is to edit the page in memory. I insert a meta tag named "shared-save" right after "<head>". The page can look for it and only then fetch the save and events. Serving a separate script or query parameter would mean more routes.

I mark the bytes once, before pushing either entry. Both names share the same pointer, so both get the marked page. If "<head>" is absent, for example because it carries attributes or different case, the page stays unmarked and simply behaves as it does on a plain host. The header comment needs to mention the mark. A test should check that both index.html and "" contain the meta just after "<head>", that other files are unchanged, and that a page without "<head>" passes through untouched.